The app has no way from QML to set the gauge's clock or to run the destructive device actions, such as turning off its Bluetooth module, from a single place. The views need stores for the gauge clock and for the "danger zone" actions. These stores must be reachable by name in QML, as GaugeClock and Danger, like the other stores.

AppServices today builds the stores the views use (live, params, deviceSummary and the rest) in its constructor's initializer list. provideToQml hands each one to provideSingleton so the QML singleton wrappers can return it. I'm adding two more members to AppServices, ClockStore gaugeClock and DangerZoneStore dangerZone. Both need wiring in the same two places. The clock store takes the connection, the app Clock and a now-provider. I pass a lambda returning QDateTime::currentDateTime() so tests can inject a fixed time instead. The danger zone store takes the connection, params and storage, because its actions reuse ParamsStore's memErase and the new turnOffBle, and the storage store.

Declaration order matters. gaugeClock and dangerZone are declared after params and deviceSummary, so params exists when dangerZone is built. storage is referenced before it is constructed, though, unless it is declared earlier. I need to check where storage sits in the header, and probably pass it only by reference without using it in the constructor. The QML wrappers GaugeClockSingleton and DangerZoneSingleton rely on these being provided before the engine loads. A test should confirm that both singletons resolve to the AppServices instances.